Printing from the main window depends on the window's current zoom. At 50, 75 or 125 % the printed page, and the page shown in the print preview, can differ from what the same document gives at 100 %. Printing or previewing also leaves the window changed afterwards. The page should always go to paper as laid out at 100 % from its millimetres. Afterwards the window should be exactly as it was: zoom, element positions, scroll position and modified flag.

Today SBtnPrintClick calls SetPaper(true) and FResize() and then RunPrintJob, so the job lays out whatever pixels the current DesignZoom produced. SBtnPreView2Click opens TFrmPreview at the current zoom too, and only re-runs SetPaper/FResize after the preview closes. The cause is that the page is rendered from zoom-dependent pixel geometry. Any zoom other than 100 rounds differently, so the printed result changes. The after-the-fact SetPaper/FResize also recomputes the millimetre values from rounded pixels, scrolls the view, and can set DocModified.

I want one RAII scope around both paths. It saves the zoom, modified flag, scroll values and every element's LeftMiri/TopMiri/WidthMiri/HeightMiri. It freezes painting on the scroll box and rulers, sets the zoom to 100 and re-runs SetPaper. The destructor restores all of that. I choose RAII over patching each caller because the preview's own print and export run inside it, and early returns cannot leave the window at 100 %. I collect elements as QPointer, because something might delete them during the job. The depth limit matches kMaxElementDepth. Printing's result must be captured inside the scope and reported after it. The fake printer backend needs real margins so the tests exercise the printable area. Tests should compare pages printed at each zoom against 100 % within a pixel. They should also check that the preview is the same at every zoom, and that zoom, selection, scroll, the modified flag and the saved bytes are unchanged afterwards.